Several parameterized test suites in the test code copy the same inline lambda to turn each case's `name` field into its gtest name. A few suites, such as the link policy, action dispatch and script panel tables, have no name generator at all and show up only as numeric indices. Every parameterized suite should get readable case names in one consistent way, so that failures and filters name the case that broke.

In the command-line tests, both `CommandLineOption` and `CommandLineRefusal` pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The same lambda appears in many other test files. Any change to the rule then has to be made in each copy. Suites whose case structs have no plain `name`, such as `PanelCase`, cannot use the lambda as it stands, which is probably why some suites were left without names.

I'll put one shared name generator in `common/CaseName.h` under `testsupport`, as a callable object. It will use the case's `name` field where there is one, and a `caseName` overload on the case type where there is not. The local `caseName(const PanelCase&)` is the example of the second form. That is better than writing more lambdas, because the rule lives in one place. Names still have to be valid gtest identifiers and unique, so built names like `prompt_button0_typed` must stay alphanumeric with underscores. A test run should list the command-line cases by their option and argument names, the same as before.